Two fuzz targets each check by hand that the states the key handler produces are well formed. The checks are that committed text is valid UTF-8, that the composing buffer is valid UTF-8, and that the cursor sits on a character boundary. The copies can drift apart, so one target may stop checking something the other still checks. These state-text checks should live in one shared place that both targets use.

In this fuzz target a local `checkState` does three things. It checks that a `Committing` state's text is valid UTF-8. For any `NotEmpty` state it checks that the buffer is valid UTF-8 and that the cursor falls on a character boundary. The other fuzz target repeats those same three checks at the top of its `check`, before its extra checks on hints and marking. I move the three checks into a shared `Fuzz::checkStateText` declared in `fuzz/TypingSupport.h`. This target passes it straight to `receiver.setObserver` in place of `checkState`. The other target calls it first and keeps its own hint and `Marking` checks.

Neither target seems to need `fuzz/FixtureModel.h` any more, so I replace that include with the new header. I should confirm nothing else in either file still uses it. The other target's `check` still needs its own `stateAs<NotEmpty>` lookup for the hint check. Behaviour should not change at all: the same conditions are checked on the same states. A quick run over the existing corpus of each target should show no new findings. It should also show that a state with a misplaced cursor is still caught.